The multi-line text boxes in the edit dialogs and the scratch pad are each built by hand with the same settings: the vertical scroll bar always shown and Tab moving focus on. Those copies can drift apart. They should come from one shared place so every such box behaves alike.

In frmMoneysEdit the constructor builds txtContent as a new QPlainTextEdit, names it, sets the vertical scroll bar to always on and turns on setTabChangesFocus. The reminders, files, bookmarks and notes dialogs repeat those lines, and so does the scratch pad. The bookmarks, notes and scratch-pad boxes also switch the horizontal scroll bar off. The listwindow WindowParts header already holds the shared builders for bars, label-buttons and the search box, so that is the natural home for a text-box builder. I'll add one that takes a parent and an object name and applies only the two settings every copy shares.

The horizontal scroll bar stays with the callers that need it, so the money, reminders and files boxes keep their current behaviour. A subclass would be heavier than needed, since callers only tweak properties. Each file that calls the builder has to include WindowParts.h, and the header comment should now cover dialogs and the text box. A test should check that a built box has the given object name, the vertical bar always on and Tab changing focus.